Reading a table is slower than it needs to be. For every row, every possible key is checked to see whether the table has a column for it, and every cell's half unit of last digit is worked out from its text, even though that half unit matters only when sources are compared. Per-row work should be limited to what the table actually has and what a row actually needs, and results must not change.

At present, TableRows::Compute loops over every key from 1 to kKeyCount for each row, tests keyColumn_[key], and copies the field text when a column exists. Which keys have columns never changes after the header is read, so this test repeats the same answer on every row. In the other file, Cells stores a Half array that is filled for every cell, and ConvertGroup fills MeanHalf and SDHalf, even though the halves matter only when sources are compared. My plan is to work out the key list once, in the constructor, where present[] is already built. I'll store it in sourceOptions_.Keys, the new optional vector in SourceOptions, so the row-filling code downstream can also loop over only those keys. Compute then loops over that list. Computing the halves moves into AddHalves, which reads them from the texts through Cells::Texts.

The list starts at key 1, the same as the old loop. Any key without a column keeps an empty text, which matches the comment on Keys. A table that has none of keys 1 and up ends up with an empty list, not nullopt. Nullopt, which the comment reads as "all", stays only for callers that never set Keys. I need to check that the downstream code treats an empty list as "no keys" and not as "all". Cells::Half now dereferences Texts, so every place that builds a Cells and later compares sources has to set Texts. Tests should check that a table with a few columns gives the same row results as before, with and without DecimalComma, and that the MeanSD, MeanSE and MeanCI comparisons still produce the same halves.